There is no way to ask, from the command line, whether a lake recording still shows the view that the grid was set up on. The view check exists only inside the program. I want a `check-view` command that takes a video and a saved `.ipt` grid. It should print one line saying the view is unchanged, or that the camera moved (with pixels and roughly how many metres that is at the landing zone), or which buoy drifted. Its exit status should let scripts tell "unchanged", "moved" and "could not check" apart without parsing text.

The CLI already routes through RunCli, which takes the argument list plus an output and an error QTextStream and returns a status. The lake command renders a generated course to a video, with options for the seed, size, rate and length and for disturbances such as a camera turn or a buoy drift. The solve command reads set-up fields and saves a grid. The view check itself lives in the vision code and is tested only against generated courses in memory. So the pieces exist, but nobody can run them on a file pair and get an answer. I am adding a check-view command to RunCli that loads the grid, reads frames from the video, runs the check and reports.

The output contract should be one line on standard output, and the status should carry the verdict. I settle on 0 for "view: unchanged" and 3 for a move. A camera move reads "view: camera moved N.N px (about M m at the landing zone)". A drifted buoy reads "view: buoy moved: upper right N px", using the buoy's spoken name. For a missing grid, a missing video or the wrong number of arguments, the status is 2. Nothing goes to standard output in those cases, and a single line goes to standard error prefixed "rampscope-cli:". The usage line is "rampscope-cli: usage: rampscope-cli check-view VIDEO FILE.ipt". An unreadable grid gives "cannot read" followed by the path. Keeping the verdict in the status, rather than making scripts match text, is the point of the request.

I test through RunCli with string-backed streams instead of spawning the built binary. The test stays in-process and gets both streams and the status directly. I also make the grid the way a user would. The test writes the fields the set-up screen saves, including the four corner buoys, the check point, the jump survey point and txtPicWidth. The values come from TruthOf for course 21, with pixels converted to twips through PicturePoint, and then the solve command turns them into grid.ipt. Writing an .ipt by hand would test a grid no user ever has. Going through solve also shows that the two commands agree on the file.

The recordings come from lake with seed 21 at 1280x720, 10 frames a second, for 6 seconds. There are three of them: one as set up, one with the camera turned by 0.4,0,0, and one with the upper right buoy drifted by 2,0. I pick seed 21 on purpose. The existing view test notes that Find Buoys refuses on some courses, 22 and 25 among them, and a course it can read keeps this test about the command rather than about detection. What the command prints and returns when the check cannot decide still needs a decision of its own. This test does not pin it down.

The measured pixels and metres depend on rendering and fitting, so the expected output is a regular expression anchored to the whole of standard output, with the numbers left as digit patterns. Anchoring catches stray extra lines. Standard error has to be empty on success. For the missing grid I compare standard error exactly, with the placeholder replaced by the real path. For the missing video the wording comes from whatever opens the file, so I only require exactly one line on standard error.

The command also has to be listed wherever the CLI describes its commands, and the test target needs the clicommands header and Qt Core's file and regex classes. I still need to check that RunCli's existing lake and solve paths report failures on the error stream in the same one-line style, so that check-view does not end up the odd one out.